The column stemmer gives back one validity byte per row. The layer above hands results on as Arrow-style arrays, which use one validity bit per row, so every call pays an extra pass to repack them. The column result should carry a packed bitmap instead: bit `i & 7` of byte `i >> 3`, set for a non-null row. It must give the same stems, offsets, null counts and bad-row reports at every thread count and any row count. The batched ASCII lookup on this hot path should also avoid work that is not needed.

Today `stem_share` fills `out.valid[i]` with one byte per row. `stem_column` splits rows evenly with `n * t / thread_count`, so threads write disjoint byte ranges. For each group of up to 64 rows it builds the ASCII keys and calls `trie.find_interleaved` to get node ids. `finish_ascii` then looks up the preferred value of each node. For every valid row, when `options.validate_utf8` is set, it also runs `is_ascii(word)` before `check_utf8`, even though building the slots has already sorted ASCII rows from the rest.

The bitmap itself is simple. I size it at `(n + 7) / 8` zeroed bytes and OR each row's bit into place, so null rows just leave a zero. The hard part is threading: with packed bits, two shares that meet inside a byte would both read-modify-write that byte. So I round each share's start up to a multiple of 8 and clamp it to `n`. Each share's end uses the same formula as the next share's start, so shares still tile the rows without gaps or overlap, and the last share always ends at `n`. With few rows and many threads, some shares come out empty (begin equals end equals `n`). The group loop simply does nothing for them. Rounding up also keeps share 0 starting at 0. I prefer this to per-thread atomic ORs or a separate byte array packed afterwards, because both of those bring back the cost I am removing.

The other files now give `preferred_values_interleaved`, which returns the preferred value straight from the record the walk ends on. So I switch to it and pass values into `finish_ascii`, which also handles the common keep and cut-suffix cases inline. The UTF-8 check can key off the slot: a valid row gets a slot only if it was treated as ASCII, so `slot == kNoIndex` means non-ASCII. That drops the second `is_ascii` scan, but the slot now has to be read before the check. It is worth confirming that the slot-filling loop really does give every ASCII valid row a slot.

Tests should check the bit order, and row counts that are not multiples of 8. They should cover thread counts that would split rows off the 8-row grid, and more threads than rows. Output should be byte-identical to a single-threaded run, including the null count. An invalid UTF-8 row must still set `bad_row`, and ASCII results should match `find_stem`.